When a participant who is already in the database gets written again, whether during a merge of two databases or as a duplicate entry, the operator now sees a raw unique-key error. The wanted outcome is a plain Russian message saying the participant is already recorded. Callers also need a simple way to recognise this kind of refusal so it can be handled differently from a lock conflict.

The error-translation file keeps a table kUnique that maps constraint names to operator-facing Russian messages, for example UQ_S_PREDMET, PK_SHIFR and UQ_SHIFR_CODE. The upgrade work probably adds a unique identifier for each child, likely the UQ_SPISOK_UID constraint on SPISOK, so I add an entry for it: "Этот участник уже записан в базу данных." Without that entry the violation would reach the operator untranslated. I should check that the name matches schema.sql and whatever the upgrade plan creates.

DbError can already answer isConflict and isConnectionLost from status codes. I add isUniqueViolation, built the same way on isc_unique_key_violation. The retry predicate that atomically now takes, together with the merge code, needs to tell "the row is already there" apart from a lock conflict, and neither parsing the message text nor checking the constraint name is a good way to do that. A test should insert the same uid twice and check both that isUniqueViolation is true and that the mapped message appears. It should also check that a lock conflict still reports false from isUniqueViolation.